When the text export's participant list is sorted by name, names starting with an umlaut land in the wrong place. "Öztürk" sorts after "Zimmermann" instead of with the O names, ahead of "Weiß". The list should follow German alphabetical order, with "Ö" treated as "O", so German club officials find names where they expect them.

The name-sorted participant list (sort = 1 in the output settings) currently seems to order names in a way that puts "Ö" after "Z". That points to a raw code-point or byte comparison rather than a locale-aware one. The fixture already has Huber, Maier, Dr. Weiß Jörg jun. and Öztürk. Adding a Zimmermann at pass number 105 makes the fault visible: Öztürk has to land between Maier and Weiß, not at the end. The sort should compare the way German readers expect, folding umlauts to their base letters. I still need to check whether the ordering comes from an SQL ORDER BY or from C++ code. If it comes from the database, collating in C++ on the fetched rows is probably more dependable than relying on SQLite's collation. "Dr. Weiß" is listed under W, so the sort key is the surname, not the displayed string with its title.

The test should fix the whole section text: the "Teilnehmerliste" heading, then rows 101, 102, 104, 103, 105 with their tabs, empty fields and CRLF endings. That way both the position of Öztürk and the untouched order of the other names are pinned down.